The daemon's protections against misbehaving clients are applied to line-protocol connections, but browser (WebSocket) connections have not been shown to get the same treatment. A browser that connects and never logs in should be cut off by the login timeout. A browser that floods commands should be paced by the per-line rate budget. A browser that stops reading while traffic piles up should be dropped as a slow reader. We want all three to hold for browsers, with tests that prove it, so a browser cannot get around limits that plain clients must obey.

The WebSocket test suite already checks that the per-address limit covers browsers. It has no check for the login timeout, the line-rate budget, or the slow-reader drop on the WebSocket path. These limits were probably written with the line transport in mind. I need to make sure the WebSocket session takes part in them too: the login deadline, the token bucket that paces reads, and the output-size limit that triggers removal. Wherever any of them does not yet apply to WebSocket sessions, it has to be wired in on the server side. I have not confirmed which ones are missing.

The timeout and flood cases fit in one test. I start the daemon with a one-second login timeout, a 200 ms ping interval, 20 lines per second, and a burst of 5. One browser sits idle without logging in. Another logs in and sends 45 SERVERSTATS requests at once. Every request must still get an answer, in order, so the budget only slows lines down and never drops them. The math says 5 can go at once and the other 40 take about two seconds. I assert a lower bound of 1500ms to leave room for timing jitter. Meanwhile the idle client should get "ERROR|Login timeout" and a clean close with code 1000. Pings arrive every 200 ms, so I add a small helper that skips lines starting with "PING|" and keeps the reads deterministic. The fast ping interval probably also keeps the pinged client from being dropped as unresponsive during the run.

For the slow reader, I log in a WebSocket client and never read from it. Two line clients then relay bulk DATA through the daemon. Ann sends 2000-byte payloads in batches of 20, followed by a numbered chat probe. Bob reads up to that probe each round, which keeps bob's own buffer drained, so bob himself is never flagged. I watch for "REMOVEGUEST|slow" and cap the test at 500 rounds so a regression fails instead of hanging. I turn off both the line and byte rate limits so pacing cannot hide the buildup. I set max-output to 200000 so the limit is reached without a huge transfer.

Once the removal shows up, the browser connection must actually close, and stderr must log " reason=slow-reader". That check ties the drop to the right cause and not to some other close. It assumes the daemon logs that reason text, which I should check when I wire up the server side.